Today every run writes its session log to a new file. When two runs start in the same second, the second run's log lands under a different name, so that session's log is split across files. A second run in the same second should add to the same log file instead. Anything at the name that is not the user's own plain file must still be left untouched, and the log should then go under a free name beside it.

In SessionLog::open the code works through up to 100 candidate names built from the planned name. It skips any candidate that isTaken reports as taken. It opens the rest with WriteMode::New, which fails when anything at all stands at the name. As a result, a log from an earlier run in the same second always pushes the current run to another name. The fix I want is append that is still careful. Plain Append won't do: openForWriting removes and replaces an entry that is not the user's own single-name plain file, and here the temporary folder may be shared. So I'm adding a WriteMode::AppendOwn. It uses O_APPEND and the QIODevice Append mode like Append, but in openFileInCarefully it fails with a "left as it is" error where Append would unlink the entry.

In open, the up-front isTaken check then goes away. I just try AppendOwn on each candidate. If it fails while something stands there, I move to the next name. If it fails with nothing there, the folder itself can't take the file, so the loop stops. The header comments for openForWriting and WriteMode need to describe the new mode. Tests should cover three things: appending to our own earlier log, a link or folder at the name left intact with the log going to the next candidate, and a file with a second name being refused.